A clone job currently returns only how it ended, and the caller has to ask separately for a count of red lines. Callers such as the terminal front end need one report per run that gives the outcome, the number of errors and the captured error lines themselves, so they can present or act on them.

Today LogError only increments errorCount_ and appends a red line to the run log. RunJob resets that counter and returns a bare JobOutcome, and ErrorCount() exposes the number. A caller that wants to know which objects failed has no access to the captions and texts except by scraping the log. I'm moving the outcome enum into a job report type that RunJob returns. That report also carries errorLines, the error entries themselves and the refused data rows. LogError writes into report_ directly, so any red line lands in the report. This holds for the lines from CopyRoles and CopyPrivileges called on their own too, as long as nothing resets report_ between calls. That's why I keep the report as a member rather than building it only inside RunJob.

Each error becomes a LogEntry with caption and text, wrapped as an EntryLine and pushed onto report_.errors, and the red Append still happens. Callers and tests that use ErrorCount() or stopFlag need updating to read report.errorLines and StopRequested(). A test should pin down that a run with nothing selected reports Finished with zero error lines. A second test should check that each logged error shows up in the errors list with the same caption and text.